The source does not follow one line-wrapping style. Some long string constants and calls are broken where a formatter would not break them, and others run past the column limit, so every automated format check adds noise. The code should match the project's formatter output with no change in behaviour.

In this texts header, the constant Real is split after the "=" and the QStringLiteral call continues on the next line. Its neighbour RealStart already opens the call on the declaration line and puts the literal on an indented continuation. The same kind of drift appears elsewhere. Some declarations are wrapped even though they would fit on one line, such as DragAndResize, the drawGlyphs signature and the indexWithFace signature. Others run over the limit, such as the font path and the isPattern lambda. My guess is that the formatter's column limit or penalties were changed and the files were never reformatted, but I still need to check the configuration itself.

I will run the formatter over the whole tree and not fix single lines by hand, so the result stays reproducible. The string contents have to stay byte-for-byte the same, including the "\r" breaks and the Japanese text, because only whitespace and line breaks may move. Nothing should behave differently. A clean build and an empty diff from a second formatter pass are the checks that matter, along with confirming that every message text is unchanged.